After Start, the curve window only reflects Start when a result value comes out. When Start ends in an error, the curve gets no marks from it and is not redrawn. The curve should follow every Start, successful or not. It should keep showing what Start found until the fields change, so users can see on the curve where their input sits even when no result comes out.

Today SpeedButtonStartClick sets LetztesErgebnis from morvalen::KurvenergebnisVon(ergebnis) and calls ZeichneKurve only inside the branch where Ergebnisfeldtext yields text. On the error branch it shows Fehlermeldung and leaves the curve alone. LetztesErgebnis holds a reduced Kurvenergebnis, so the curve code could not say anything about a failed conversion even if it were asked. I could add a second reduction for the error case, but that splits one decision over two places. Instead I keep the whole Umwertungsergebnis in LetzterStart after every Start and redraw in both cases. Fensterkurvenanfrage then gets a pointer to it, or nullptr when there is none, and decides what marks to draw. Because the reduction no longer happens here, this file no longer needs kurve.h.

The reset points keep their meaning. Anzeige clears LetzterStart and redraws. ErgebnisVeraltet clears it and redraws only if something was stored, so typing does not trigger a redraw on every keystroke. The member and its comment in the header change to match, and Fensterkurvenanfrage's signature changes in its own file. Tests should pin down that a failed Start still redraws and passes its result to the curve request, and that a field change afterwards drops it exactly once.